Verifying five-axis programs gives the wrong answer today. The verifier reads G-code as if every machine had three axes. Where no tool-centre-point mode is in force, X Y Z are the machine's linear axes, not the tool tip, so the tip positions it compares are wrong. It never checks the tool axis against the cut file at all. We want verification against a five-axis machine's kinematics to reconstruct the real tool tip and compare tool axes within an angular tolerance. The result should report the largest axis deviation and where it occurs, and the largest rotary turn in one feed move. A program whose tool tilts wrongly should then fail instead of passing.

VerifyProgram currently hands the gcode reader a single recorder as its PathReceiver and builds the Verifier from that recorder. Nothing about rotary axes, tool-centre-point control or tool vectors reaches it. The new ReadProgram overload also takes a MultiAxisReceiver. It lets something see each move's rotary axes, TCP state and tool vector before points are recorded. The options are gaining a kinematics pointer, which is null for three-axis machines, and an axis_tolerance_degrees.

I'll put an internal ToolTip between the reader and the recorder. It serves as both PathReceiver and MultiAxisReceiver. It turns machine-axis positions into tip positions through the kinematics where TCP isn't active, and it collects tool-axis samples, cuts_read and the largest rotary turn along with its axis letter. I hold it in a std::optional and emplace it only when options.kinematics is set. The three-axis path then keeps calling the original ReadProgram with the recorder alone, so existing results stay as they are. The Verifier still reads the recorder, which now holds tip positions. Distance checking stays where it is, and I don't duplicate it.

After verifier.Run(), a separate CompareToolAxes step compares the file's paths against the tip's samples. It fills axes_compared, largest_axis_deviation and a Place naming the expected path, step index and point. I only index expected.paths[axes.path] when axes.compared > 0, because with no samples that index means nothing. The ok flag becomes the three-axis verdict AND the largest axis deviation being within the degree tolerance. I also copy the tolerance into the result so the report can print it. The report already gates its tool-axes line on axes_compared, and its turn line on rotary_turn_axis being non-zero.

In Flatten I'll also remember whether any path is five_axis, which is probably useful for deciding later whether axis comparison applies. Tests should pin down four things. A five-axis program read with kinematics passes when axes match. The same program with a tilted axis beyond the tolerance fails, and the reported place points at the right path and step. Without kinematics nothing in the new result fields is set. The largest rotary turn and its axis letter should also be checked.